On Windows the program receives its whole command line as a single string, program name first, so today that name would be taken as one of the arguments. I want only the text after the program name handed on to token splitting. A quoted program path containing blanks must still be skipped correctly.

Today splitTokens only cuts text into maximal runs that are neither blank nor tab, and quotes mean nothing to it. Fed a whole Windows command line, it would return the program name as the first token, and a quoted path such as one under "Program Files" would break into several pieces. So I need a step before splitting that drops the program name. The rule for finding where the name ends: if the line starts with a quote, the name ends right after the next quote, even with no blank after it. Otherwise it ends at the first blank or tab. I reuse isSeparator for that check. I do not teach splitTokens about quotes, because quotes mean nothing inside the argument text.

There are edge cases. If the opening quote is never closed, I return empty text. A bare program name with nothing after it also yields nothing. The tests should cover a plain name, a quoted path with blanks followed by mixed blanks and tabs, a closing quote followed directly by text, a lone name, and an unclosed quote. Each case joins the split tokens with '|' and compares the result.